The text view that shows the about, contact and manual texts displays them as static text, so users cannot select or copy telephone numbers and addresses. The text should be selectable and copyable with the mouse or the keyboard. It should also show a visible mark when it has keyboard focus, like the lists do.

At present CTextWnd holds a QLabel, m_stcText, that only displays text. Its paintEvent just fills the background with CListViewWnd::kMarginColour. To let users copy numbers I will make the label selectable by both mouse and keyboard, give it StrongFocus so Tab can reach it, and give it an accessible name. A keyboard user then needs to see where focus is. Qt's own label shows no focus mark, so CTextWnd itself will draw a dotted rectangle in the margin around the label. It uses CMyListCtrl::kFocusColour, matching the lists, and sits a new kFocusGap outside the text, which fits inside the kTextInset margin.

The parent only repaints if it learns about focus changes. So I install an event filter on the label and call update() on FocusIn and FocusOut, then pass the event on unchanged. Other changes in the same pass probably adjust tab order and accessible names elsewhere. A test should pin down three things: selection works by mouse and by keys; the mark appears when the label gains focus; and it goes away when focus leaves.